The ethtool flash test stages ten thousand bytes of filler as the update package. Now that the simulator's factory content is built and signed by the package builder, this test should stage a real, well-formed example package instead. It must still confirm the region, install type and staged size in the request log, and the "last install" line in the adapter view.

Right now FlashStagesTheFileAndRecordsTheInstallType writes 10000 'P' bytes to lib/firmware/hvxupdate.pkg under the test root. It issues ETHTOOL_FLASHDEV for package region 2 and checks that the request log records region 0x00020000, install type 2 and size 10000. Elsewhere the factory images now come from the package builder and are signed with the repository's test key, and factory_items can fail with an error. So a file of filler is no longer a believable update. It may well be refused once the flash path looks inside what it stages; that part of the driver still needs a check. Either way the test should use a genuine package, not rely on the driver passing opaque bytes through.

I'll build one with pkgbuild::build_example_package, passing kExamplePackageVersion and test_signing_key(). I'll assert that it returns 0 so a builder failure shows up clearly and not as a confusing flash error. Then I write the bytes out with an explicit write call, because a streamed std::string would not fit a byte vector. The size is no longer a fixed number, so the log's "size" must equal package.size(). The region, the install type and the "last install: type 2, result 0" check stay the same. The test file also needs the pkgbuild header.